Two things about the hospital database tool and the program around it need to change. Running `tolbrane-db create` on a folder that already holds a hospital quietly succeeds and leaves it as it was. That hides that an older database needs bringing up to date. The new path for that is `tolbrane-db upgrade`, which adds page checksums and makes stock on hand follow the stock card.

A damaged file should also be handled differently:

- **Log-in:** a damaged file should not block log-in outright.
- **First write:** the first write should be refused. The refusal names the file, the folder and the page, and says what to do.
- **Nothing written:** nothing is saved.
- **check:** `check` should name the damaged page.

Today the tests for the tool accept `create` over the demo folder with status 0, on the grounds that it keeps what is there. Another test builds six bare SQLite files and runs `create` over them. It then expects `check` to report them as sound without checksums, and uses `add-checksums`. That made `create` part of the way an older folder was brought forward. For damage, the test writes a page of garbage into the middle of Station.db. It then expects `clsCurrentUser::logIn` to fail with `NoDatabase`, and `lastError` to say the folder cannot be opened because Station.db is damaged. The `check` output is only asserted up to "is damaged:" and the indent, never the page.

Bringing an older database up to date now means more than checksums: its stock on hand must follow the stock card. That becomes one command, `tolbrane-db upgrade`. The start-up refuses an older database after log-in with a message naming that command. So `create` over an existing hospital must no longer succeed silently. It should fail with status 1 and say the folder already holds a hospital database. It should point at `tolbrane-db upgrade` and print nothing on standard output. I could let `create` go on keeping what is there, since the code already carried that path. But that would leave an older folder with stock not following the card, which is worse than a clear refusal. The demo refusal stays. The follow-up query still finds exactly one row in tbHospitalInfo, which shows the refused `create` touched nothing there.

For damage, the opening now verifies the first page only. The other pages are read in the background, and the first write waits for that reading. I take this to be about not making every log-in pay for a full scan, though that is an inference. The page checksum tests now call `checkDatabaseFile` without a depth, which fits. With a middle page bad, log-in succeeds because it reads sound pages only. The first write must then be refused. The error should be `vb::AppError` number 824, with a description naming Station.db, the folder in native separators, and the page. It should end with the instruction to close Tolbrane everywhere, run `tolbrane-db check` on the folder, and restore from backup. The new name of the damage test says exactly that.

The page number needs care. The test should compute it as size/4096/2+1 and seek to (page−1)×4096, so it is the same 1-based number that `check` and the error print. `check` is then asserted with the full line "page N does not match its checksum". That way both reports agree on the page.

The coverage in the removed older-folder test does not vanish. The bare-files setup, the checksum addition and the two-damaged-pages listing belong with the upgrade command. They move to their own test file built on an older-hospital helper. That file also covers a damaged file being left unchanged and an interrupted run being finished by the next one. The start-up test gains the earlier-version refusal and a damaged database ending the program at its first save.

The test here should pin down four things:
- the refused `create`: status 1, both message fragments, and empty output;
- the exact `check` line for the chosen page;
- log-in succeeding on the damaged folder;
- the refused update of tbPharmaSwitch, with its number and its whole description.

After `user.release()`, a fresh `sql` run must not see KeyValue 1 for IDKey 9. That proves the write really never reached Inventory.db, even though the damage was in another file.